Kernels submitted through the handler run in whatever floating-point environment the submitting host thread happens to have, such as a changed rounding mode or enabled exception traps. Kernels should always run in the standard floating-point environment, so results are reproducible and do not depend on the caller's FP state.

Right now detail_run_kernel takes any injected kernel fault and returns early on skip. Then it hands detail_run_command a lambda that sets up a kernel_scope, and detail_run_command turns exceptions into async errors on the queue. None of these steps touch the floating-point environment, so a kernel inherits the caller's rounding mode and trap settings. I want an RAII guard, standard_fp_scope, in a new fp_environment header. It saves the current environment, installs the default one, and restores the saved one on destruction.

I place the guard after the skip check, so skipped kernels don't pay for it. I put it outside detail_run_command, so it covers the fault-throw path and the catch that records async errors, and it is restored on every exit path. Putting it inside kernel_scope is an alternative, but that header probably serves other purposes and would need a look. Tests should set a non-default rounding mode on the host, check that the kernel sees round-to-nearest, and check that the host's mode is back afterwards, including when the kernel throws.